When either the fine tracker's or YIN's median settle time never settles, the printed RATIO of fine to YIN settle time is misleading. It can show 0, which looks like a real measurement, or "inf", which suggests a comparison was made. In that case the line should say plainly that no ratio is available and why.

In imprimirGrupo, the RATIO line takes mediana(s1) / mediana(y1) and prints it with cents() if the result is finite. Otherwise it prints "inf". The finiteness test on the quotient cannot tell the cases apart. If YIN's median never settles but the fine one does, the quotient is 0, which passes as finite and is printed as a figure. If the fine median never settles, or both never settle (giving NaN), it prints "inf", which reads like a measured ratio.

The check belongs on the inputs, not on the result. I test that both mediana(s1) and mediana(y1) are finite. Only then do I format the ratio; otherwise the line reads "n/a (a median never settles)", and a short comment records why. The bracketed label logic and the other TIME, CENTS and COUNT lines stay as they are. Anything that parses the RATIO line probably needs a look, since it may now see this text where it once saw "inf". A check should cover a group where only YIN never settles and confirm that it no longer prints a zero ratio.